In the design-file reading tests, the helper that builds the leading settings bytes of a file (the "<-rezon32->" marker, a run of integers and the metric and 50 Hz flags) has a name that does not say clearly what it produces. The helper should be renamed so that its name reflects that it emits the serialized settings fields. No test's behaviour or expected values should change.

The test file builds byte streams by hand from small encoders such as word, integer, single, boolean and text. One helper, settingsPart(metric, fiftyHz), returns the marker text "<-rezon32->", then integer(2) and four integer(0) values, then the two booleans. Three places call it: newMetricDesign, the fieldsOfOtherKinds test and the textRunningPastTheEnd test. Calling these bytes a "part" says little about what they are. They are a sequence of serialized fields, like the single and text fields that callers append after them. I want to rename the helper to settingsFields so the name matches the field-by-field style the file already uses, as in the comment "A new metric design, field by field."

This is a pure rename. The body stays exactly as it is, so every test builds the same bytes as before. All three call sites must be updated in the same step so the file still compiles. The callers keep their argument values: (true, true) in newMetricDesign, (false, false) in fieldsOfOtherKinds and (false, true) in textRunningPastTheEnd. No new test is needed. The existing assertions, such as UseMetric being false and the parsed strings "0.01", "0.00" and "600.00", already confirm that the stream layout has not moved. I should still search the project for other references to the old name, in case another test file uses it.